The restore dialog shows each backup's timestamp in the locale's short date/time format. That format usually drops seconds and can be ambiguous about day and month order. Backups taken close together look identical. Each row should show an unambiguous, fully precise timestamp so users can tell backups apart and pick the right one.

In the RestoreWindow constructor, each BackupEntry becomes a QTreeWidgetItem in tvBackups. Column 0 is filled with QLocale().toString(entry.taken, QLocale::ShortFormat). Short formats in many locales omit seconds and may use a two-digit year or a day/month order that depends on the user's settings. Two backups made within the same minute then get identical labels, and the same date can read differently on different machines. The serial, band and channel columns are fine as they are.

One option is QLocale::LongFormat, but that adds weekday names and time zones and still depends on the locale. I prefer a fixed ISO-like pattern, "yyyy-MM-dd HH:mm:ss", on entry.taken. It is unambiguous, includes seconds, and reads consistently whatever locale is active. It also sorts correctly as text if the column is ever sorted. I should probably check whether anything else displays or parses the old short format. A test should confirm that a known timestamp renders exactly in that pattern, and that two entries a few seconds apart get different labels.